The main window is only an empty form today. It has a parent-only constructor, no controls, no document list and no link to the conversion pipeline, so the program opens a blank window and can do nothing. The form should carry every control of Form1 at its fixed place: the document list, the buttons, the frames, the volume and speed sliders, the voice drop-down, the two options, the folder box and the progress bar. It should run the load procedure before showing and end the program quietly when no voices exist or the word processor cannot be started.

Right now the header declares a bare QWidget subclass with nothing but an explicit constructor that takes a parent, and main simply builds it and shows it. Nothing in the window knows about speech, settings, dialogs or the word processor. The pipeline side is already defined elsewhere through interfaces such as DocumentList, ConversionHost and OutputLocationView, and the window is the natural place that has to satisfy all three, because they all ask about the window's own state.

My plan is to give the constructor a reference to a Services bundle built in main from the dialogs, the settings store, the speech engine, the word processor and the process runner. I'd rather pass these in than have the window build them, because it keeps the platform choice in main and lets tests hand in fakes. Each interface is then implemented by the window. DocumentList maps onto the list view for count, text, set, append, remove, clear, select and scroll. ConversionHost reads voice index, volume, rate, the two options and the folder text, and reads and writes the progress value, progress text, mouse pointer and a running flag. OutputLocationView enables Frame3 and sets Text1. RowCount and RowText just forward to Count and Text, so the two views of the list cannot drift apart.

The load procedure can't live in the constructor, because it needs to be able to say "stop the program". So I add StartUp, which returns false when there are no voices or the word processor fails to start. main must then set the dialogs' owner to the window, call StartUp, and return 0 without showing anything when it fails. The skin, the hand cursor and the drag cursor are loaded from files beside the program, so a missing file has to be handled quietly. That is why hasHandCursor_ sits next to handCursor_, and why hoverPointer and applyListCursor fall back when the cursor is absent.

Event handlers get one shared wrapper, handle, with a depth counter. A handler may close the window while it is still running, and the program should only end after the outermost handler returns, not in the middle of a nested one. closeEvent works with that counter. eventFilter and mouseMoveEvent drive the hover pointer and the drag reordering over the list through a DragReorder member. Slider values coming from the settings store go through setSliderFromStore, and option values through setOptionValue, so that stored values restore cleanly.

Several members are unique_ptr to types that are only forward-declared: VoiceDropDown and SliderView. So the destructor has to be declared here and defined in the source file. The fixed-size arrays of fifteen push buttons and six frames match the control layout, and indexing into them needs care when the handlers are wired up.

Tests should pin down a few things. StartUp must return false, and main must exit, when the engine has no voices or the word processor can't start. The DocumentList operations must stay consistent with RowCount and RowText. Progress text and mouse pointer must round-trip. Closing the window inside a handler must end the program only after the handler unwinds. A missing cursor file must still leave the window usable.